Two test files each carry their own copy of the same code for piping bytes through the openssl command-line tool and returning what it prints. The copies have drifted only in small ways, and any fix to one has to be remembered in the other. I want a single shared way for tests to filter bytes through an external program, with the same visible failure markers as today.

Right now opensslEnc in this block-cipher test starts a QProcess for openssl enc -aes-256-cbc -nosalt with kKey and kIv as hex. It writes the input, closes the write channel and waits up to 60000 ms. It returns the stdout, or a marker string when openssl does not start or does not exit normally with code 0. The token-store test has an almost identical body, only with a decrypt flag. I am moving this into the shared test helper header next to runProgram as a generic filter that takes the program name, its arguments and the input. Tests that reuse runProgram would not get the stdin feeding or the stdout capture.

The markers become "<program did not start>" and "<program failed>", built from the program name. For openssl that produces exactly the old text, so comparisons still fail visibly and read the same. This file can drop its QProcess include. It needs the helper header, which it may already get through another include, so that still needs a check. The existing encryption comparisons are what pin the behaviour down.